When a user opens the database with a data-source name the ODBC driver manager doesn't know, they get only the driver's raw "data source not found" message. The error should also say that the named data source isn't set up and point to scripts/setup-database, so users can fix it themselves.

Right now Database::Open builds the connection string from the DSN, wraps it with the busy timeout, and calls impl_->connection.Connect. Any odbc::DriverError goes straight up unchanged. For an unknown DSN the driver manager reports SQLSTATE IM002, whose text says nothing about this project or how to create the data source. I'll catch odbc::DriverError around Connect only. If the state is IM002 and the dsn has no '=', I'll rethrow as our Error, keeping e.what() and appending a line that names the trimmed DSN and points to scripts/setup-database. The '=' test matters because a full connection string like "Driver=...;" can also get IM002, and advice about setting up a named source would be wrong there. All other states and connection strings are rethrown untouched.

Open questions. I'm assuming odbc::DriverError has State() and that TrimBlanks exists here; both need checking. Tests should cover three cases: a bogus plain DSN gives the extended message, a bogus connection string containing '=' keeps the original error, and a non-IM002 failure passes through as is.